Two test files each carry their own private copies of the helpers that read a file's bytes and that write bytes to a path, creating directories as needed. The copies differ only in the name of a parameter. I want one shared definition that both test suites use, so future fixes land in one place and new tests can reuse it.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's contents, or the marker "<unreadable>" if the open fails. `writeFile` makes the parent path with `QDir().mkpath` and asserts that the open for writing succeeds. The projects window test has the same pair almost word for word, and it is about to gain more tests that build fixture files. I'll move both into a shared support header, include "support/testfiles.h" in both files, and delete the local copies.

The shared versions have to behave the same as the local ones. That means keeping the "<unreadable>" marker, so existing expectations still compare the same way. It also means keeping the `ASSERT_TRUE`. Because `ASSERT_TRUE` only works inside a function that returns void, `writeFile` must stay void. The helpers probably need to stay non-static inline functions so the header can be included in many files. I also need to check the build config so the support directory is on the include path for both test targets. The existing tests are enough to cover the move, since a wrong signature or changed behaviour would show up there.